The startup folder lock passes the literal "session" as the lock name, and the default-list lookup hard-codes "kelvo.lst". If either name changes in the code that owns those files, these call sites silently drift out of sync. Each name should have a single source of truth.

Today LockTheFolder calls lock.Acquire("session", error). It treats anything other than FolderLock::Result::kHeldElsewhere as success. Only in the held-elsewhere case does it print FolderLock::kHeldMessage to stderr and show a message box. The string "session" duplicates the name of the session directory, which the session-file code presumably also knows. So I'll include engine/SessionFiles.h and pass SessionFiles::kDirectory. That way the lock always targets the same folder the session data lives in. I'm reusing an existing owner of the name instead of adding a new local constant here, since another local copy would just be a second place to keep in sync. I still need to confirm that kDirectory holds exactly "session", so the lock location doesn't move for existing users. The line gets longer, so I'll wrap the return onto its own line.

The same drift exists in ListStore::FindDefaults. It probes dir / "kelvo.lst". I'll switch that to the filename component of ListFolder::kWordListFile. Taking .filename() matters in case the constant carries a directory part. A test should check that a second instance on the same folder still gets kHeldElsewhere. It should also check that FindDefaults still finds a list directory holding the word list file.